Fitting a large image to the window doesn't reliably show the whole picture. At fractional display scales the fitted picture can spill one device pixel past the view's last column or row. Outside maximised mode, the window's own frame line is drawn over the view's outer pixels and covers the picture's edge. For thin strips or tiny images, the least allowed zoom can lie above the fit, so the fit can't be reached. A fit should always show the whole picture, never enlarge past 1:1, and stay within the zoom limits.

Today the geometry struct carries only the view rectangle, the image size and the rotation. tile_min_zoom computes a box limit: at least 12 % of the view or 96 DIPs per axis, and never below kMinZoom. For a 1-pixel-wide strip or a 50×50 image, that box exceeds any zoom that fits the picture, so clamping pushes the zoom up past the fit. Nothing computes the fit itself in device pixels either. At 150 %, 1022.67 DIPs are 1534 pixels, and a zoom a hair too large reaches into a 1535th. I'll add the fit area and pixelsPerDip to the geometry, plus a fit-zoom function. It floors the area to whole pixels and takes the smaller ratio. It caps at the full image's 1:1 (using full sizes swapped when the view is rotated sideways) or at 1 when no full size is given. Then it steps the float down with nextafter until the drawn size fits. Making the area smaller than the view is better than shrinking the view itself, which would shift the layout.

The minimum zoom becomes the smaller of the box and the fit, and it takes the full sizes when a pyramid is active. The controller has to fill in the fit area and the scale. It trims half a DIP, rounded up to whole pixels, on both sides when the window isn't maximised and its client rect covers the whole window. Tests should cover extreme shapes across several scales: the fit is positive, at most 1, inside the pixel area, and fills one axis. The minimum zoom must stay at or below it, clamping must leave it unchanged, and a quarter-size pyramid level must give the same picture on screen.